This file, and several others in the networking layer, no longer matches the project's tighter line-length formatting rule. Many signatures, calls and conditions run past the column limit. One continuation line in the Basic-auth setter is misaligned by a single space. The result is noisy diffs whenever someone runs the formatter, and a format check would flag these files. I want the request serializer source brought in line with the current style. Behaviour must stay exactly the same: no logic, strings or output changes, only how the code is wrapped and aligned.

The request serializer file currently has many lines formatted for a wider column than the project now wants. Examples include the `allowed` condition in `percentEscapedQueryText`, the `collectPairs` signature, the `EVP_EncodeBlock` call in `base64`, and the ASCII check in `userAgentValue`. The `User-Agent` header setup, the `setValueForHTTPHeaderField` signature and the long `require` message in `multipartFormRequestWithMethod` are also too wide. So are the stream-error fallback in `requestWithMultipartFormRequest` and the property-list format error message. The header for the serializer, the HTTP client's operation methods and the connection's header validation and timeout setup have the same problem, so this is a project-wide column change, not a local quirk.

The cause is simply that the style limit is narrower than the one these lines were written to. I don't think hand-wrapping each line is the right approach. The wrapping should come from the same formatter configuration everything else uses, so the result is reproducible and the next run of the tool produces no changes. When a function's return type plus qualified name is too long for the arguments to fit after it, that style puts the return type on its own line. I let that happen for `requestWithMethod`, `requestWithMultipartFormRequest` and `serializerWithFormat` rather than fighting it. `multipartFormRequestWithMethod` already uses the break-after-open-paren form in the source file, and it stays as it is.

One line is wrong under either limit. The second parameter of `setAuthorizationHeaderFieldWithUsername` is indented one column too far relative to the opening parenthesis. Reformatting corrects that alignment too, which is the only change here not driven by line length.

The risk in a change like this is touching meaning by accident, so there are things I check. String literals must not be split or altered. The long `require` message that mirrors the Objective-C precondition stays intact and only moves to a continuation line. The property-list error text and the request-body error text are unchanged too. The trailing comment about `std::map` key order in `collectPairs` stays where it is. Operator precedence in the `allowed` expression is untouched because only the break point moves. The set of allowed characters is the same: letters, digits, '-', '.', '_', '~', '/' and '?'. Default arguments in the header declarations, such as `Error* error = nullptr`, must keep their values when re-wrapped. The inline `serializer()` factory in the header expands to a multi-line body, and it still just returns `std::make_shared<HTTPRequestSerializer>()`.

This has to land together with the other files under the same rule: the serializer header, the HTTP operation manager header and the connection transfer setup. Otherwise the tree is left half-formatted. Other files in the project probably need the same treatment. I still need to run the formatter across the whole source tree rather than assume these are the only offenders, and confirm the formatter configuration itself carries the new limit so contributors' tools agree.

No new test is needed for behaviour, since none changes. What should pin this down is that the project still builds cleanly and the existing serializer tests still pass unchanged. Those are the query-string encoding, Basic auth header, User-Agent and Accept-Language values, multipart and property-list error paths. If there is a formatting check in the build or CI, running it against these files is the real assertion: it should report no differences after this change.